The emulator cannot tell which connection a command arrives on. Every command is answered the same way no matter which client sent it. Per-connection device behaviour needs each command tied to the connection it came from. Examples are state or faults that apply to one client only, or a way to tell clients apart in tests.

At present `Emulator::Impl::connected()` takes the lock and calls `dev.connected()`, and returns nothing. `answer` forwards the command, the lost flag, the output buffer and the rng, and none of these say which connection the command came from. The server knows each connection only as an fd and a `Conn*`. An fd can be reused after a close, so it is a poor identity. I want `dev.connected()` to hand back a number (1, 2, ...). The accept loop then captures that number into the serving thread, and the thread passes it through `serve_commands` into every `answer`.

Having the device assign the number under the same mutex keeps the counting in one place. The server needs no counter of its own that could drift from the device's. Across this file and the other changed files, `EmuHandler`, `EmuServer::serve`, `serve_commands`, `accept_loop` and the thread lambda all change. `EmuDevice::connected` and `EmuDevice::answer` need their signatures checked to match. A test should check that successive connections get distinct, increasing numbers. It should also check that commands on each connection report that connection's number, including after an earlier one closes.